When `velmora-restore --images` is given a file that does not exist, the whole run stops at once with status 2 and "no readable image file". No other image is restored. A missing file should instead take its turn like any image that cannot be read. It should be announced as "Image N of M", reported in image terms without talk of a drive, and counted as not restored while the rest go on. Two more behaviours also need to be covered. With `--json -`, standard output must be valid JSON Lines only. Ctrl-C or a stop sent to the process group must cancel the current disc cleanly.

Today `ImageStack::open` checks every path with `imageBytes` before anything starts. If one is unreadable it sets "no readable image file %1" and fails, so the run exits with status 2 and nothing is restored. That is harsh for a batch of images, where one stray name should not cost all the others. I am dropping the up-front check and keeping every path, made absolute, in the stack. A size below zero becomes a disc of size zero, with its medium guessed from zero too, via `std::max`. The drive then finds no disc in it, as for any file that is not an image.

I could also have skipped missing files silently, or kept the abort and only sharpened the message. Skipping would hide the file from the report and from the count of discs not restored. Aborting is the behaviour I want to be rid of. Letting the file take its turn reuses the path that already handles an unreadable image, so the exit status becomes 1 and the summary counts it.

For that to read well, the console side needs two things. First, the "Image N of M" line currently prints in `showWait`, which is only reached just before a copy. An image that never becomes a disc would never be announced, so the announcement moves to where the next image is taken. I still need to check how the first image gets announced. Second, when the drive words for "not ready" come up during an image run, `showMessage` should say what is wrong with the file. If `notReadyReason` already names the file, probably for a missing one, it is printed as is. Otherwise it is phrased as "not a disc image this program can read". Text from file names goes through `escapeControls`.

The test for the missing file gives it before a good image. It expects status 1 and "Image 1 of 2:" with the missing path. It expects "the disc image … is missing" on standard error, with no "drive" in it, and exactly one "Success Discs: " on standard output, so the good image after it still restores. The wording "is missing" depends on what the reason text says, which I should confirm.

For `--json -`, the strongest check is a real parser. I pipe the run into Python under `bash -o pipefail` so the run's own status 1 survives the pipe. The test feeds a good image, a 100000-byte junk file and a missing file. Standard output must parse line by line into three disc objects and one run object with discsNotRestored 2. The good image must show "restored" with no reason, and the junk and missing files "no medium" with a reason. The report, "Success Discs: 1", must land on standard error. Presumably this is why the progress stream becomes a `FILE*` the caller chooses.

Cancelling by signal needs a copy that is still in flight. I mirror a 24 MiB file through `FaultFs` at 4 MiB per step, which by the comment's estimate takes about six seconds. The test skips when FUSE is unavailable. The child runs `setpgid(0, 0)` so that killing the negative pid hits the run's group and not the test. It waits for the disc's folder to appear, then 1500 ms more, and sends SIGINT or SIGTERM. For both signals it expects status 1, "Error: User Canceled." and no "Copy Error". It also expects no large.bin or temporary left behind, and the JSON file to record "cancelled" with discsNotRestored 1. This pins that the disc reader is not torn down under the copy by the same group signal.